Some source files no longer match the project's formatter settings, probably because the column limit was widened. Calls and declarations that now fit on fewer lines are still wrapped the old way, so a formatting check flags them. These files should be brought in line with the formatter, with no change in behaviour.

In this file, the declarations of `combineBlock` and `combineRows` break after `before`, leaving `unsigned set` at the start of a continuation line. Under the current settings the formatter fills the first line further: `unsigned set` moves up beside `before`. For `combineRows`, the trailing `double* __restrict cells` also fits beside `count`, so that signature shrinks from three lines to two. Nothing else changes: the `gnu::always_inline` attribute, the parameter order and types, and the `__restrict` qualifier all stay as they are. The block comments above each function are left alone.

I am running the formatter over the tree rather than editing these signatures by hand, so that the other affected spots are fixed the same way. Those include the `logConsumptions` call and the "global optimum" row in the report code. Since every edit is whitespace only, no test needs to change. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.